The game's tests have grown repetitive. Several behaviours are pinned twice, once in a narrow test and again inside a broader one. Some assertions only restate a constructor's defaults, and a few checks are so tied to exact output that harmless changes break them. Each failure now lights up more than one test, and the suite takes longer to read than it should. I want a leaner suite where each behaviour is pinned in one place. Nothing that matters should lose coverage, including the order in which random draws are made.

In the board-phase tests, the wander-step test replays the seeded generator into a copy called `expected`. It draws the interval, then the vertical step, then the horizontal step. After a second `updateSpiders` call that should do nothing, it compares the whole engine with `EXPECT_EQ(rng, expected)`. Separately, the spawning test `NewBoxesLieWhollyOnTheBoardDrawnYThenX` replays two uniform draws and checks that `randomBoxPosition` takes y before x. It then runs its 5000-sample bounds loop. So the "draws in this order from this generator" idea is tested in two places with two different styles.

I can fold the box-order check into the wander test. I'll continue the same replay, renamed `replay` since it is one stream and not an expectation. After the wander draws I add the two box draws, y over `800 - box.y / 4` and then x over `800 - box.x / 4`, using the `box_damage_0` texture size. After the idle second update, I call `randomBoxPosition(rng)` and compare it with `(boxX, boxY)`. That one assertion carries two facts. First, the idle step drew nothing, because the stream picks up exactly where the replay says it should. Second, boxes draw y before x, which the failure message should say. Comparing a single output is weaker than comparing engine state in theory. But two floats matching after a shifted stream is, in practice, not going to happen by chance.

The alternative the code suggests is to keep the engine comparison and leave the order check in the spawning test. I prefer one replay because it tests the real sequence the game sees: a wander step followed by a spawn. It also removes a duplicate replay setup. The spawning test then keeps only its bounds loop and is renamed `NewBoxesLieWhollyOnTheBoard`, since it no longer says anything about order.

I'm also dropping `MoneyLabel.IsThePrefixAndThePlainAmount`. The drawing test that follows already checks that the label shows the money. Before removing it, I still need to look at whether zero, negative amounts and `mostMoney` are covered there or elsewhere. If they are not, I'll have to decide deliberately whether that formatting needs its own pin.

The same tidying runs through the other suites. In the texture registry, the standalone `filenameNoExtension` test and the several-dots test fold into the unloadable-entries test, which now expects five entries. That includes `archive.tar` at 4×4 and an entry keyed `.png`. The startup-error test gains an empty-picture case that must report "cannot be loaded". In the save tests, the exact-bytes check gives way to a size comparison against `boardSnapshot`, and the three failure-path tests become one table-driven test. The entity tests drop assertions that only restate constructor fields. The JSON tests gain a box x just past the float range. For this file, the point to pin is that the wander step's draws, the idle step's lack of draws, and the box's y-then-x order all line up in one continuous replay of the seeded generator.